Case folding of file names is written out more than once. The inotify-backed folder name index has its own private ASCII-only lowercasing, and the platform `lowercase` helper repeats the same loop. A shared case-insensitive ordering helper already lives in the runtime name-ordering code. Because these copies are kept apart, one can quietly drift from another, and then case-insensitive lookups would disagree with the ordering used elsewhere. I want one definition of "lowercase a name" that the index and the platform helper both use. The folding behaviour should stay exactly as it is today.

Today the folder index keeps a file-local `folded` helper. It copies the name and maps only 'A' through 'Z' to lowercase, because names are raw bytes and no code page is known. That helper builds the keys in `add_name`, `remove_name` and `FolderNameIndex::name_ignoring_case`, and it does the comparison in the unwatched fallback `first_name_ignoring_case`. The platform `lowercase` function has the same loop again. The runtime name-ordering code already folds single characters for `precedes_ignoring_case`, so the project has three places that each decide what "ignoring case" means.

I'll add a `lowercase_ascii` to the runtime name-ordering code and build it from the per-character `folded` that `precedes_ignoring_case` already uses. That way lookup keys and ordering share one mapping. I'd rather do this than keep the index's private helper and call it from the platform code, because the index is an inotify detail and the wrong thing to depend on. Both the index and the platform `lowercase` will include the name-ordering header and call the new function; `plat::lowercase` becomes a thin forwarder so its callers don't change. I still need to check that the character-level `folded` touches only ASCII letters. If it does, nothing changes in behaviour: lengths are kept, non-ASCII bytes pass through, and the `name.size() == key.size()` check in the fallback still holds.

Tests should pin down a few things. Mixed-case ASCII names land in the same bucket. Bytes at or above 0x80 are left alone. The indexed lookup and the unwatched scan return the same name, the lexicographically smallest exact spelling, when several spellings differ only in case. `plat::lowercase` should give the same output as before on mixed input, including empty strings.